The web view's native window sits on top of everything the framework paints into the same window. So the editor's corner resizer, an 18-pixel square at the bottom right, is hidden under the page and cannot be grabbed. Pressing it gives the page a click instead of starting a resize. The browser component needs a way to leave one rectangle of its bounds uncovered. Framework-painted content there should show and take the pointer, while the page keeps the component's full size and covers every pixel outside the rectangle. Clearing the rectangle should hand the area back to the page.

Today the embedded browser's native window covers the whole component, so any sibling component painted by the framework in the same top-level window, such as the resizable corner, is drawn underneath and is invisible. It is also unreachable by the pointer. Shrinking the browser's bounds would free the corner, but then the page's innerWidth and innerHeight would no longer match the editor. The editor tests already require the browser's screen bounds to equal the editor's. So the page has to stay at full size while a hole is cut in its window, and the browser gets a call, setAreaLeftUncovered, that takes a rectangle in the component's coordinates. An empty rectangle means nothing is left uncovered.

The edges need pixel-exact care. With the marker at 280,180 sized 20 by 20 in a 300 by 200 browser, the pixels at 280,180 and 299,199 must show the marker. The pixels at 279,190 and 290,179 must show the page. An off-by-one in the hole's shape, such as starting it one pixel left of or above the square, would show up here. Input has to follow the same shape, because the hole must pass the pointer through, not just stop drawing. The editor-level test checks that a press at the resizer's top-left pixel is not seen by the page while presses one pixel left and one pixel above are.

Resizing is the other edge case. When the component grows and the square moves to the new corner, the old square has to belong to the page again. So the uncovered area is probably reapplied whenever bounds or the rectangle change, and not left as a stale shape on the native window. The test grows the parent to 420 by 260 and moves the marker. It then checks the new square, the old square, and the pixel just left of the new one, and waits for the page to report 420x260. Finally, setting an empty rectangle must make the page cover the marker again.

Beyond this embedding test, the editor has to set the uncovered area to the resizer's bounds and keep it updated on every resize. The VST3 host test checks, through X window lookup, that the corner pixels belong to the editor's window and the pixels just outside do not. Those tests also gain screenshot helpers and colour-count thresholds.